Our identifiers spell the word two ways. Code for the diagram's classes uses "Colour" in some names (AssignSymbolsAndColours, the request's colour fields, the colour-list failure subject) and "Color" in others (ColorOn, colorLists, Role::Color, ColorMode). The command-line flag is already --colors. I want one American spelling throughout so names are predictable and easy to search, with no change in behaviour.

The command-line handler reads --colors. It maps mono, auto and own:LIST onto request.colours, a ColourMode value, and converts the list name with Utf8ToCp1252 into request.colourList. It then calls workflow.AssignSymbolsAndColours and prefixes a failure whose subject is Subject::ColourList with "--colors: ". Everything around it is already spelled "Color": d.ColorOn, choices_.colorList, Role::Color, the plot-side ColorMode. So the mismatch is only in naming. I'll rename the handler, the workflow method, the AssignRequest fields, RoleRequest::colour, the Subject value, the plot colours header, and the view's Colours member to the American form. The call sites in the run path, MapSelect and the workflow tests follow.

The obvious target, renaming ColourMode to ColorMode, is already taken. The plot enum ColorMode (Mono, AutoOwn, AutoDef) is what the workflow turns the request into, and it has no Keep value. The request enum is a different thing: the user's choice, including "leave it alone". So I'll call it ColorChoice rather than merge the two. User-facing message text such as "no colour list …" is not an identifier, so I'll leave it alone. This is a pure rename, so the existing workflow tests should compile once their call sites take the new names, and pass. The CLI error prefixes "--symbols: " and "--colors: " must stay exactly as they are.